Column labels are placed strictly in the order given, and the earlier one wins a contested place. So a label that can only sit some distance from its own bar can take the spot right beside another bar, and that bar's label then lands further away or is dropped. Placement should prefer labels that fit right beside their bars, and place the others within reach afterwards. The documented contract should describe this.

Today PlaceColumnLabels first marks every bar as taken. It then walks the wishes once, in order. For each one it asks FreeBelow and FreeAbove for the nearest free stretch within reach of the bar and within bounds. It picks below when below is finite and either above is not finite or the gap below is no larger than the gap above. Otherwise it picks above if that is finite. If a place is found, it takes that stretch. The only priority is input order, so an early label that lands far from its bar can block a later label that had room close by.

I'll run the same placement twice. The first pass uses a reach of a quarter of reach. The second uses the full reach and only handles wishes whose top is still negative infinity. Tops start as negative infinity for every wish, and a label with no room in either pass stays that way and is dropped, as before. Within each pass the order given still breaks ties. I'm using two fixed passes, not sorting candidates by gap over all wishes. That keeps the rule simple to document, and it reuses the existing FreeBelow/FreeAbove calls unchanged. The below-over-above preference and tie rule stay the same in both passes.

The header comment has to say this: labels that find room within a quarter of reach come first, then the others, each time in the order given. A test should set up an earlier wish that can only fit far away and a later one that fits close. The later one should get the close spot. It should also check that a label with no room within reach still comes back as negative infinity.